The simulated sensor treats the final firmware frame like any other: it acknowledges it and stays in firmware mode. A real sensor restarts into the new firmware. The simulator should do the same: drop the link, come back after a delay, and return to command mode. That way, update flows can be tested against a realistic restart.

Today feedFirmware appends each frame, collects an ack character ('C' for 0x01, 'D' for 0x04, 'K' otherwise), and flushes the acks as one Bytes output. In the existing test, the tail of the block yields a single "KKD" output and the core is left in firmware mode. Nothing models the device rebooting once the last frame (0x04) arrives. I want the 0x04 frame, when rebooting after an update is enabled, to do four things. First, it flushes the pending acks so "KKD" still goes out before anything else. Second, it emits a Disconnect at dropAfter_ and a Reappear at dropAfter_ + backAfter_. Third, it clears the buffer, leaves firmware mode, bumps a reboot counter and resets state. Fourth, it stops processing the rest of the buffer. Modelling the restart as timed outputs, rather than toggling firmware mode from outside, keeps the ordering with the acks deterministic.

The test should pin down several things: three outputs from the tail, with "KKD" first, then Disconnect, then Reappear. Reappear's delay must be strictly later than Disconnect's. firmwareMode() must be false afterwards and reboots() must equal 1. The Reappear check only holds if backAfter_ defaults above zero, so the defaults and whether rebootAfterUpdate_ starts enabled still need a check.